When the balance-preserving stage runs after a stretched tonal render, it first has to plan whole-buffer transforms for the source, the stretched result and a padded copy. Planning takes about as long as a transform, and it only starts after the engine has finished, so the render waits on it for nothing. With more than one thread available, that preparation should overlap with the engine's work. The output has to stay exactly the same.

Right now `render_tonal` runs the engine, builds the time map, and only then enters `match_balance`, which plans its long transforms from scratch. The frame counts are known before the engine starts, though. Both engines return round(frames × ratio) frames, and the padded length follows from that and the rate. So the plans can be made ahead of time. I want a small holder type in the balance module that builds the three plans (source length, stretched length, padded length) and keeps them alive while it exists. I'd start it with `std::async` right after the cancel check, and only when balance is on, the ratio isn't 1 and `settings.threads > 1`. With a single thread there's nothing to overlap with. That means the `stretched` flag has to be computed earlier than it is now. Before calling `match_balance` I take the result into an optional so the plans stay alive through the call. `match_balance` itself keeps its signature and probably picks the warmed plans up from the plan cache, which I still need to confirm.

Some edge cases. If the predicted length is ever wrong, the held plans simply go unused and the result doesn't change. If a cancel is thrown during the engine, the future's destructor blocks until planning finishes, which delays the cancel a little but is harmless. Any exception thrown by planning comes out at `get()`. A test should check that output and correction gains are identical for threads 1 and threads above 1, and that each engine's output length equals the rounded prediction.